The save-as dialog does not start in the folder of the current project the way the open dialog does. It also does not offer the most recently used folder. A user who saves under a new name has to navigate back to the project's folder by hand. Both file dialogs should start in the same place and behave the same way.

In the main window's constructor, Oeffnenform gets two callbacks. Startordner returns the folder of Projektpfad, or an empty string when there is no project. ZuletztGenutzt returns the folder of LetzteDateien[LetzteDateienAnzahl] when LetzteDateienAnzahl is greater than 0. Speichernform is created a few statements later and gets neither callback, so the save-as dialog has no hint where to start. I could copy the two lambdas onto Speichernform, but then the two could drift apart. Both forms probably derive from TDateiauswahlfelder, which holds these members. So I loop over both dialogs as that base type and assign identical callbacks once. That has to happen after both forms exist, which means below the Speichernform allocation. The empty-path and zero-count cases keep returning empty strings, so an unsaved project still falls back to whatever default the dialog uses.

In tests, the save-as dialog now opens in the project's folder rather than wherever the tests expect. The project-command test helper should therefore set the target folder on Speichernform->Dateiauswahl before filling in the name. A test should check that after loading a project, the save-as dialog starts in that project's folder.